When a path is too long for the field of a menu record, whether it comes through Paste, a toolbar button paste, a drag or the item's Properties page, the user gets a fixed message that never says which path is at fault. The icon and the command can each be the cause. The box should name the offending path, and name the command when both are too long. A second attempt must be refused the same way, and the record must stay unchanged each time. This matters most when the path looks short but its bytes overflow the field.

Today the paste, single-button and drag paths all show the one constant Korvane2::PathTooLongMessage. frmProperties::UpdateFileItem checks kv::fitsField on FileName against kv::NameWidth and FileExe against kv::ExeWidth, then shows its own TooLongMessage, which ends with "The item was not changed." Neither text says which field failed. The existing paste test only changes one field at a time and checks that some fixed box appears, so it cannot tell icon from command.

I will turn PathTooLongMessage into a function that takes the icon path, the command path and a closing phrase. It returns an empty string when both fit. Otherwise it returns a message naming the path that does not fit, and it prefers the command when both are too long. This keeps the width rules in one place. Properties can pass Korvane2::ItemNotChanged so its wording about the item still appears, and its private TooLongMessage goes away. The other choice is to build a sentence at each call site, but that would let the wording and the both-too-long rule drift apart. Every caller that used the old constant has to move to the new form, and the expected text in the tests needs a shared support helper that builds the same box for a given path.

The tests should cover a long command only, a long icon only, and both long, where the command is the one named. Each case runs twice so that a refusal leaves nothing behind that changes the next attempt, and the menu file bytes must stay identical. For Properties, I will use a path of a slash followed by 200 'é' characters: it passes a letter-count limit but overflows the field in bytes. The box should be Information style, and FileName and FileExe should keep their stored values.